Some typed documents contain binary runs (`\bin` followed by a count and raw bytes) in their body, their information group or a header. When such a document is turned into a report with the `report` command, the generated `.rtf` can break in a word processor. The word processor refuses a report whose run reaches past the end of the text, and spends minutes reading a very long one. Our own reader treats those bytes as text. The report should carry none of these runs or their bytes. It should still begin with the document's text, contain the report's own sections, and open in a word processor.

The report is built by taking the document's text through `PrepareForReport` and placing it in front of the report's own content. A word processor and our rich-text reader disagree about what follows `\bin`. The word processor reads the next count bytes as data, braces and backslashes included. Our reader sees ordinary text. So a document our side considers harmless can become a report that the word processor reads differently, refuses outright, or chews on for a very long time when the count is huge, such as 2147483647. The fix belongs in the preparation: runs outside a picture or object are dropped together with their bytes. A run cut short at the end of its text takes the rest of its group with it. Pictures and objects keep a whole run of plain bytes, because that is their data.

I could rewrite the runs as hex, but outside a picture their bytes mean nothing a reader would show. Dropping them means a word processor and our reader read the same text in the report.

The preparation itself gets unit cases and a fuzz check elsewhere. Here in the host test I want the end-to-end promise, through the real `report` command, on four documents:
- **body:** a run in the body whose three bytes include braces.
- **long:** a group holding a run with the huge count.
- **info:** a run inside `\info`'s title.
- **header:** a run inside a `\header` group.

Each document ends up as "Dokumenttext 4711" once the run and its bytes are gone. For every case I assert four things:
- the command exits with status 0;
- the written `doc.rtf` contains no `\bin` at all;
- the text read back from the report starts at position 0 with "Dokumenttext 4711", so the document's text still comes first and nothing leaked ahead of it;
- "Lagerbeschreibung" is still present, showing that the report's own part survived and was not swallowed by a stray brace.

The stronger proof is a real word processor. Each report is copied out under its case name and converted to PDF in one `soffice` run, and `pdftotext` must then find "Dokumenttext 4711" in each PDF. The call carries its own `UserInstallation` profile under the test folder, so a running office suite or a parallel test cannot hold the conversion. It is wrapped in `timeout 300`, so the long-count case fails instead of hanging. A missing PDF is reported as the word processor not opening the report. Not every machine has these tools, so the test skips, after the in-process checks, when either command is absent.